In translated builds, the standard buttons of message boxes and button boxes (OK, Cancel, No, Abort) still show in English, because Qt's own translation catalogue is not shipped with the program. These button labels should come out in the user's language like the rest of the interface, including on GNOME.

The helpers in this file, such as showMessageBox, build message boxes whose standard buttons get their labels from Qt. Qt looks those labels up under its own contexts: "QPlatformTheme" for the generic theme and "QGnomeTheme" on GNOME, where the texts carry mnemonics ("&OK", "&Cancel"). The program does not ship Qt's catalogue, so the lookups miss and the English text shows. One option is to bundle Qt's catalogue, but that adds a large file only for a few words. Instead, I register the exact source strings in our own translation files, using QT_TRANSLATE_NOOP under those same contexts. lupdate then picks them up, and the installed translator answers Qt's lookups.

The strings sit in an unused array in an anonymous namespace, marked [[maybe_unused]] to avoid warnings. The source texts must match Qt's byte for byte, including "&No", or they never match. The new translation entries then need filling in. A test should check that, with a translation loaded, QCoreApplication::translate("QPlatformTheme", "Cancel") returns the translated text.